The per-line state distribution after the fifth reel is computed twice, once in the exact return code and again in this file, using the same reel-by-reel walk through the line evaluator. Keep a single implementation so the two places cannot drift apart.

This file has a local FinalLineStates. It starts from the evaluator's start state and, for each reel strip, folds every symbol into the next state, counting how many stop combinations leave a payline in each state. The pair-covariance code here presumably uses it. TotalLinePay in the exact return code runs the same loop inline before weighting the states by pay. I'm lifting that loop into a public FinalLineStates in the exact return unit, returning std::vector<std::uint64_t> and declared in core/exact_return.h. TotalLinePay will call it, and this file will include that header and drop its private copy.

Count here is probably std::uint64_t as well, so existing callers should be able to use the returned vector unchanged. I still need to confirm that alias. The new function sits outside the anonymous namespace so it can link. Results must not change. A test should check that FinalLineStates sums to the full number of stop combinations and that the returns and variance figures for a known set of strips match those computed before the move.